The last-commit reader trusts some logs whose records are not in the order it relies on: children before parents, each commit once, a merge split into one record per parent it differs from. Today a commit naming itself as a parent, a parent that arrives before its child, a commit repeated in consecutive records, or a single-parent commit claiming to differ "from" a parent can still come out as a whole read. Such logs should be reported as not whole rather than yielding wrong last-commit answers.

Today `startRecord` only fails when a new commit id has already been read, that is, when its `m_forward` slot is not `kUnread`. The parents are turned into indices with no check at all. A commit listed as its own parent, or one whose parent was read earlier, passes, and the comment I plan to add notes that this could let the groups of files go round in a circle. A second record with the same id as the current commit is always taken as another part of a merge. So a non-merge commit repeated in a row is accepted, and so is a record carrying a "from" parent on a commit with at most one parent.

I'll reject a parent that is the commit itself or is already read, at the point where the parents are collected. I'll also check the record's shape: a repeated record must name a "from" parent, and a commit with one parent or none must not. I'll do this inside `startRecord` rather than later, since `m_parents` and the "again" condition are both at hand there. Separately, in `takeToken`, `takeEntry` is currently called before `m_state` is set to `EntryStatus`. If `takeEntry` fails, the broken state is probably overwritten right after. I'll set the state first.

A table test should pin these down. Children before parents, and a merge identical to both parents shown once with no entries, both stay whole. Self-parenting, a parent before its child, a commit twice (apart or in a row), a merge with no "from" parent for its diff, and a non-merge record claiming a "from" parent after that parent was read must all finish not whole.